The exFAT deleted-file scanner and the formatted-volume reader both work from the boot sector's geometry, but each one derives cluster positions and recognises directory entries in its own way. The "is this a known entry type" test is written out inline in more than one place, and nothing reports a deleted file entry. Both readers should share one description of an exFAT volume. Cluster size, cluster-to-sector mapping and the accepted set of directory entry types should each be defined once, so the two readers cannot disagree about where a cluster lies or what counts as a directory.

Today `ParseExfatBoot` fills an `ExfatGeometry`. It sets `sectorsPerCluster` and `clusterBytes` as two separate assignments and stores `heapOffset` as the heap's sector offset shifted into bytes. `ClusterOffset` turns a cluster into a byte offset from that. The three-entry sniff that decides whether a cluster looks like a directory appears in two places. One is `ReadExfatBootOverDamagedRoot`, which rejects a boot whose root cluster already holds three known entries. The other is the formatted reader's `WalkVolume` scan. Both call `layout::ExfatEntryTypeKnown` on offsets 0, 32 and 64 by hand. The deleted-file walker works out its own `perCluster` and heap base in device sectors, while its progress figure uses the volume's `bytesPerSector`. That is two notions of "sector" in one loop.

I want a single volume type that both readers hold. It should explicitly count sectors in the volume's own `bytesPerSector`, not the device's. Setting the cluster size should update `sectorsPerCluster` and `clusterBytes` together so they cannot drift apart. Placing the heap should be expressed as a cluster origin: the sector where cluster 0 would lie, two clusters before the heap. Then cluster c sits at c times `sectorsPerCluster` past the origin, and a cluster-to-sector helper can serve the walker in place of its device-sector arithmetic. I'll keep `heapOffset` and `ClusterOffset` as they are, so the formatted reader's byte-based code, such as `LoadPresentBitmap` and `TakeBootGeometry`, keeps working unchanged.

The entry-type check becomes a static function on the type. It returns 0 for a known type, `RC_MISSING` for any other, and `RC_BAD_ARGUMENT` for a null pointer. It also takes an optional out flag that is set when the byte equals `kExfatTypeFile & 0x7F`, which is a deleted file entry. I'm choosing a status code over a bool because the scanner will want the deleted flag, and a null entry should be distinguishable from an unknown one. The existing callers pass `nullptr` for the flag and compare against 0, so their behaviour stays what `ExfatEntryTypeKnown` gave them.

The origin has one edge case to watch. `heapOff - 2 * sectorsPerCluster` underflows when the heap begins within two clusters of the volume start. The subtraction is in `uint64_t`, and the setter adds the `2 * sectorsPerCluster` back, so the wrap cancels and `heapOffset` comes out as before. I'll say so in a comment rather than clamp, because clamping would misplace the heap. Both setters need `bytesPerSector` first, and in `ParseExfatBoot` it is assigned before them. The cluster-to-sector helper returns 0 when `bytesPerSector` is 0 instead of dividing by zero. The later `volumeBytes` check against `g.heapOffset` still reads the field the setter wrote.

The rename ripples outward. The header declarations for `ParseExfatBoot`, `CheckExfatRoot`, `ReadCheckedExfatBoot`, `ReadExfatBootOverDamagedRoot` and `FindExfatBitmapWithoutRoot` need updating. So do the formatted reader's `ReadVolumeInfo`, `TakeBootGeometry`, `TakeBootOverDamagedRoot` and `LoadPresentBitmap`, and the `WalkVolume` sniff. In the walker I'll rename `IsAllocated` to `IsClusterAllocated`, so it doesn't read as a question about entries once entry-level deleted state exists. I'll also rework `Walk` to drop its private sector base. Any other users of the old type name still need a look.

Tests should pin down a few things. `ParseExfatBoot` should produce the same `heapOffset`, `clusterBytes` and `sectorsPerCluster` as before for ordinary boot sectors. A boot whose heap offset is smaller than two clusters should still yield the exact heap byte offset. The cluster-to-sector helper should map cluster 2 to `heapOffset / bytesPerSector` and agree with `ClusterOffset` for higher clusters. `CheckEntryType` should return `RC_BAD_ARGUMENT` for null, 0 with the deleted flag set for a deleted file entry, 0 with it clear for an in-use file entry, and `RC_MISSING` for an unknown byte.